The draft keeper writes a draft file and reports that it holds text whenever the editor raises a change signal, even if the text did not change. A formatting-only change such as underlines is enough. One result is that opening a document and merely re-decorating it produces a draft file and a "there is unsaved text" state. Drafts should be written, and reported as held, only when the post's content actually differs from what was last kept or loaded.

Right now `m_dirty` is the only signal of a change. `changed()` sets it, probably. `saveNow()` then snapshots the post and writes it, or removes the file if the post is empty. `holdsText()` returns true for any non-empty snapshot once the keeper is dirty or a draft file exists. The editor emits change notifications for things that are not text, like underline re-highlighting, so a clean document counts as dirty. The fix I want is to remember the last post the keeper knows to be safe, `m_kept`, and compare against it. Tracking change signals more carefully upstream would be brittle. Comparing content is the real criterion. I initialise `m_kept` from the snapshot in the constructor, so the initial loaded state counts as kept. I update it after a successful write, after removing the file for an empty post, and in `clear()`. In `clear()` the current content counts as settled. When `saveNow()` finds the post equal to `m_kept`, it just clears the dirty flag. `holdsText()` becomes true only for a non-empty post that differs from `m_kept` or already has a draft file on disk. A failed write leaves `m_kept` unchanged, so the post is still pending.

This needs `Post` to support `!=` and `==`, which I still need to check. Calling the snapshot in the constructor is a subtle point: the callback must be valid at that moment. Tests now construct the keeper with an empty post and set the content afterwards, since content present at construction is treated as kept. A test should pin down two things: after `clear()`, a change signal with identical text writes no file, and a real subject change does write one.